The window offers no meal-plan panel on its content widget, so a week's planned dishes can't be shown from the window's tabs. A plan view is wanted that the window owns and exposes, for the rest of the app and the benchmarks to reach.

The main window header declares its parts: a tab bar, a recipe list, a theme chooser and window shortcuts, each as a raw pointer defaulting to nullptr, with const accessors beside the other getters. There is no member for the meal plan's panel. The constructor will build one on the client widget, from the tabs, the list, folders, dialogs and desktop, so the header needs somewhere to keep it. I'm following the existing pattern: a forward declaration of PlanView next to the other classes, a raw pointer member, and a planView() accessor. A raw pointer rather than a unique_ptr fits because the panel gets clientWidget as its parent, the same way shortcuts is owned by the window. The one thing to get right is the order. The plan is created after price and before intake and shortcuts, and member order matters only for readability here. A benchmark should open the plan tab on a seeded week of 21 dishes and check that the view switches to Plan and shows all of them.